Several source files no longer match the project's formatting rules. Some lines run past the column limit: long throw messages, output statements in the lexicon and letter-to-sound source writers, a loop header, and a few test expressions. Trailing comments in struct definitions, constants and test tables are padded inconsistently. Running the formatter over the tree therefore produces a noisy diff, which makes real changes harder to review. Bring these files into line with the formatter's output so that a format check passes cleanly, and change no behaviour.

In the lexicon writer, several statements run past the column limit. One is the `WriterError` thrown when a phone has no usable code (1 to 254) in the phone table. Another is the `reinterpret_cast` line that emits each entry of `lex.phone_groups` after the first. A third is the `write_string_array` call for each addendum. The comments on `kMaxPlainKey` and `kMaxCodedKey` have one more space before the `//` than alignment needs. The formatter would rewrite all of these. The other files have the same two problems. The `LtsRuleSet` and `lexicon` structs have misaligned member comments. The test case tables are padded to a wider column than alignment needs. `rule_number` is a one-line function that is too long. There is a long `for` header and a long `lts_walk_tree` call in `lts_apply_rules`, and a long `write_byte_array` call in `write_lts_source`.

I will accept the formatter's output as it stands rather than reshape code by hand. I could rewrite the long throw message as a helper or split the string differently, but that would invite review of logic that does not change. Breaking the string concatenation after `p +` keeps the emitted message text byte for byte the same. It is the same adjacent literals joined by `+`. In the same way, the generated C++ that the writers print keeps the same text. Only the C++ statements that produce it are wrapped, and the `"),\n"` fragment is still the same literal. Comment-only edits in the structs change no layout.

The edge cases worth a second look are string literals split across lines. The output must still concatenate to the same text, including escaped quotes and the trailing newlines. No new test is needed. The existing writer and lexicon/LTS tests should pass unchanged, and that is the check that nothing moved. The formatter run over the whole tree should then report no further changes. Any other files it touches should probably be folded into the same pass.